Re-expressing channel A's band levels in another frequency weighting is coded twice. One copy is in the octave-level helper, the other in the log's measured-Leq reconstruction, and the energy summing is repeated alongside. If one copy changes, the two could drift apart. Both should give identical band levels and totals, from one shared definition on the log.

Today octaveLevels builds its level lambda by reading LeqCumA(band). When a target weighting is given and it differs from FreqWeightA, it walks two deltas, FreqWeightToZ(shown, label) and then -FreqWeightToZ(target, label), and skips both while the value is 0. clsLog::MeasuredLeqA repeats that same loop against the measured weighting. Both then sum with pow(10, v/10) and 10·Log10. I'll move the per-band conversion onto clsLog as LeqCumAIn(band, weighting). It keeps the same order of the two shifts, the same float precision and the same "0 stays 0" rule. That way both callers share exactly what AdjustFreqWeight would do without mutating the log.

The lambda then returns the raw CalcValue when the target is empty and LeqCumAIn otherwise. LeqCumAIn itself short-circuits when the weighting equals the one shown, so the old `convert` flag goes away. LogLevelA and MeasuredLeqA switch to LevelToEnergy/EnergyToLevel, which I assume come from basAcoustics.h, so clsLog needs that include. Tests should pin three things. The converted band levels must match the old values bit for bit. Unmeasured zero bands must stay zero. An empty target or an unchanged weighting must return the raw level.